The link sessions no longer pop up message boxes themselves; the dialogs do that now. Our test helpers still expect every failure, "transfer complete" notice and other-model question to come through message boxes. Scripted tests should go on hearing those messages and answering them as a user of the dialogs would.

A session now emits `Reported` with a `TMessage` for failures and for the end of a transfer. A write session gets its other-model question through a callback passed to `SetOtherModelQuestion`, which `TfWriteRadio` and `TfWriteMany` set to a `MsgQuestion` box. `TfLinkDialog::AttachSession` turns `Reported` into an information box. The sessions our test support builds are attached to no dialog. So a `MsgRecorder` records nothing, and its scripted answers are never used. I could rewrite each test to listen to the signals. I would rather give the helpers one function that wires a session the way the dialogs do, so existing scripts keep working and check the same texts.

The function connects `Reported` with the session as context, so the connection ends with the session. It uses `qobject_cast` to `TWriteSession` to install the question, because read sessions have no such question. `BackupFailed` stays unrouted, since the write dialog shows it in a label rather than a box. Tests should pin down two things. A failed port open records one information box with the port error text. A write to a radio of the other model asks once, and answering no declines.